Form1 and the list box carry accessors and a stored pointer that nothing uses any more: a lookup of controls by name, direct access to the list box's line model, and a kept handle to the Enter-key chain. Strip this dead public surface so the classes expose only what callers actually use.

Right now Form1's constructor creates the EnterChain over Text1, Text3 and Text2 and stores it in enterChain_, but the class never reads that pointer again. The chain's parent is `this`, so Qt ownership already keeps it alive and deletes it with the window. Form1::control(name) looks up controls_ by name and claims to be for tests and tools. ListBox::lines() hands out the mutable LineListModel. I believe none of these has a remaining caller, but I need to search the tests and any tools before removing them.

I keep the EnterChain construction but drop the member. I add a short comment saying the window owns the chain, so the bare `new` does not look like a leak. controls_ stays, because createControl probably still fills it. Once these are gone, a full build is the check: every caller must still compile, and the Enter-key chaining still has to trigger Solve.